The ELF loading entry points require a complete front end even though all they do is ask the operator one question about bad segment data. Loading ELF images should need only the ability to show operator dialogs, so it can be reused and tested without a whole front end.

Both LoadElfSegments and LoadElfBytes take a Frontend& today. According to the header comment, the only interaction is a single "Segment %u Data Error : %d." prompt (Error, OK/Abort), where Abort stops the load. That is a narrow dialog dependency, but the signature ties the loader to everything Frontend carries. I will narrow the parameter to OperatorDialogs& in both the declarations and the definitions. I will keep the parameter name `frontend` so the bodies stay as they are, and ReadElfSegments does not change because it never touched the front end.

Callers that pass a real Frontend keep compiling only if Frontend probably derives from or exposes OperatorDialogs, so I still need to check that. Any call inside the bodies has to exist on OperatorDialogs. A test should drive LoadElfSegments with a minimal dialogs fake. It should check that a data error near but outside every window prompts exactly once, that Abort stops the load, and that OK lets it continue.